When a ticket's print job stalls and the kiosk gives up on it, the patient is told the number was not printed. If CUPS does not answer then, the job stays held. It can later print out of turn, to nobody. Such jobs should be cancelled once CUPS answers again, at the kiosk's next look at its held tickets.

Today followPrinting calls printers::cancelJob after followJob reports a problem. If CUPS is unreachable at that moment, the cancel does nothing and the job stays held. Later, RecoverHeldTickets runs SettleHeldTicket on every held job of this kiosk, and that can return Released, which prints a ticket the patient was already told to write down. My plan is for the kiosk to remember the ids of jobs it abandoned and set m_heldUnsettled, so another recovery pass is due. I also pass that set to ::RecoverHeldTickets, which cancels those jobs without settling them. I don't want to change how SettleHeldTicket judges a ticket, because the kiosk's own knowledge that it gave up is the decisive fact. A defaulted parameter keeps the other callers unchanged.

While I'm in followPrinting, its callback should also return false once the session is ending. Separately, CancelledOld needs its own box telling the patient to write down the number. The test for a HELD job should call RecoverHeldTickets and expect CANCELED. newJob should count only ids newer than the previous newest, since the queue is shared and CUPS drops its oldest jobs.